The MPRIS service tests are heavier than they need to be. Building a paused copy of the playing state takes several lines each time, and the "closed" state is rebuilt on every use. One test mixes two unrelated concerns: a second player claiming its own bus name, and a service with no bus. The name a second player claims is better checked at the program level. I want the test file trimmed to what it should own, with its fixtures shorter to write. The no-bus test should also confirm that nothing reaches the remote.

Right now `Playing()` builds a `RemoteState` field by field and always returns `kPlaying`. Every test that needs a paused state copies it and then overwrites `status`. That happens in the playerctl status test and again in the change-announcement test. `Closed()` is a function, but it takes no input and always returns the same value: a default state whose `medium` is 1. The last test, `ASecondPlayerTakesANameOfItsOwnAndWithoutABusNothingHappens`, opens a third bus connection. On it, it starts a second `MprisService` with its own `RecordingRemote` and checks for the pid-suffixed `velvaro.instance` name, both through `ServiceName()` and through `playerctl --list-all`. It then reuses that remote for the no-bus case.

For `Playing()`, I will give it a status parameter that defaults to `kPlaying`, so a paused state is a single call. I will also write the body as designated initializers. That only compiles if `RemoteState` is an aggregate and I list the fields in their declaration order. I need to check the struct, because I am assuming the order is status, medium, open, title, url, the lengths and rates, volume, then the `can…` flags. The chained `canGoNext = canPlay = … = true` has to be split into four designators. Callers that go on to adjust the returned state, such as setting `volume` to 0.5, keep working because the state is still returned by value. I prefer the parameter over a separate `Paused()` helper: status is the only field both paused-state tests vary that way, and one parameter keeps the two states visibly identical apart from status.

The closed state never varies, so it becomes a namespace-scope constant initialised by an immediately invoked lambda. A default-constructed state with `medium` set does not fit neatly into designated initializers, so the lambda keeps it readable. The constant's `QString` members are default-constructed at static-init time, which should be harmless.

The second-player naming check does not belong here. It depends on the service's fallback naming and on what playerctl lists. That behaviour is about the program's identity, so the program tests should own it. I will leave a short comment saying so. Before relying on that, I still need to look at whether those tests actually cover the instance name. For the same reason, the `ServiceName()` expectation at the top of the playerctl test goes too, since that test is about the published state. With the second player gone, the remaining test is only about running without a bus, and it gets a name to match: `WithoutABusNothingHappensAndQuickly`.

In the no-bus test, the lonely service can use the fixture's `remote_` instead of a separate recorder. The connection goes to a path that does not exist. `Start()` must return false, and `Publish` and `NotifySeeked` must be quiet no-ops. The whole block must still finish under the existing 2000 ms bound. The new assertion, that `remote_.Take()` is empty afterwards, pins down that no command leaks through to the remote. That was never checked before. One subtlety: the fixture's own service may already have pushed commands into `remote_`. I need to confirm this test does not call `StartService`, so the remote starts empty.

This fits a wider cleanup in the suite. The desktop projection tests are folding their playlist-type checks into the removal test in the same spirit. What the tests here should still pin down is unchanged: status strings, metadata, position and volume through playerctl, command gating when nothing is open, single announcements per change, and the seek signal.